When a count is started on a scaler and the controller never reports it finished, polling for the counts just keeps returning "not done", so a waiting script hangs with no message. A count that runs well past its count time should be reported once as never ending, and then stay quiet until the next count starts.

Today RealTimeStartCounts only clears ScalerCountDone, and RealTimeGetCounts asks the interface for counts and returns done=false whenever they aren't ready. Nothing in the shared real-time state remembers when the count began, so a count that never finishes is polled forever. The Tracor state had its own CountDeadlines, but that was per-interface. I'm moving the bound into RealTimeState so every interface gets the same behaviour from one place. Per scaler I add three things. The first is a deadline on the clock-service time scale, where 0 means no bound. The second is the bound in seconds: the count time plus a margin, kept for the timeout message. The third is an overdue flag.

RealTimeStartCounts sets the deadline and bound and clears the flag. RealTimeGetCounts refuses with the wait-timeout text when the count is not done and Clock::now() is past a nonzero deadline. It sets the flag just before that refusal. While the flag is set, later polls only raise ErrorFlag without another message. Tests should pin down that the refusal happens once and stays silent until the next start, that a count finishing before its deadline is unaffected, and that a zero deadline never trips.